Several places in the code each declare a small one-off struct whose destructor does cleanup at scope end. In TDM::UnlockPin, this is the security-officer logout after C_InitPIN. These ad-hoc guards repeat boilerplate and read poorly. They should use one shared scope-exit idiom instead, and the cleanup behaviour must stay the same.

In UnlockPin I log in as CKU_SO with the PUK, then call InitPIN with the new PIN. A local struct LogoutAtEnd holds a reference to the token. Its destructor calls Logout, catches any Pkcs11Error and writes it to the log, so the SO login ends whether InitPIN succeeds or throws. The struct is declared and then instantiated inside an inner block just for this. The same pattern appears in other places: collecting peer certificates, hiding progress, clearing params, re-enabling the renewal buttons. A shared ScopeExit from common/scope_exit.h, taking a lambda, removes all that boilerplate.

Here I capture token by reference in the lambda. I keep the try/catch inside it so a Pkcs11Error from Logout never escapes a destructor, which matters most while InitPIN's exception is already unwinding. I also note that a logout failure does not replace the unblock's answer. The inner block stays so the logout happens before ShowInformation. A test should check that Logout runs after both a successful and a failing InitPIN, and that a failing Logout is only logged.